Saving the protection database regenerates the XML for every protected file on each save, even though only a few records changed since the last save. Saves come from both the scanner thread and the GUI thread. Each save should cost roughly in proportion to what changed, and the written output must stay byte-for-byte the same.

Today KFileObject::appendXml takes the shared lock and, on every call, escapes the file name and writes each version's element into the output. The database's save builds a separate body buffer and then copies it after the header into a fresh array. With many records, nearly all of that work repeats unchanged output. I want to cache each object's serialized element. reindex already runs under the write lock after every change to the versions, so clearing a validity flag there invalidates the cache exactly when the content changes. I considered building the cache inside reindex eagerly. That would pay the serialization cost on every change instead of once per save, so I build it lazily. Several readers can hold the shared lock at the same time, so filling the cache needs its own std::mutex. I move the serialization into a private writeXml that runs under m_lock.

On the database side, save currently goes through content(). I plan to write straight into one member buffer that keeps its capacity between saves. A mutex serializes saves from the two threads. The trimming has to work in place: remove leading line ends after the header and chop trailing ones only past the body start. Otherwise an empty database would lose the single blank line between the root tags. A test should check that content() output is unchanged for empty, partly empty and full collections. It should also check that a version added after a save shows up in the next save.